The Help Contents command sets the busy cursor by hand and restores it by hand. If opening the help page throws, or an early exit is added later, the wait cursor stays stuck on screen. The cursor should always come back before the failure message appears.

Right now OnHelpContents calls QApplication::setOverrideCursor at the start and restoreOverrideCursor after CUserIO::Get().OpenPath. Everything in between can throw: reading the program folder, building the path with std::filesystem, and the OpenPath call. An exception skips the restore, so the override cursor leaks. The folder-commands code already has a scoped CWaitCursor class. It is being moved to a shared header, ui/wait_cursor.h, so the view's FindNext and this help handler can use it too.

I'll put the guard in its own block around only the OpenPath call and keep bOk outside it. That way the cursor is restored before the "Can't open the help file" MessageBox, which is what the manual restore did before. Computing the folder and page no longer happens under the wait cursor, but that work is cheap. A test should check that the override cursor is cleared after a failed open, before the message box shows.